When the batch transmitter gets a file accepted (or finds it already delivered) but cannot write its receipt to the history file "Zelta.ret", the problem is easy to miss. The summary still shows a plain "Aceito, código …" line, the exit status is 0, and no message says that the record is missing. The user can lose the only trace of a real delivery. The summary line should say the receipt was not saved to the history, give the reason, and end with the code. The exit status should report this case apart from refusals and from PDF receipt failures, and `--help` should document every status.

Today the batch window's `Avisar` only passes the text to `Mensagem` with `Resposta::Ok`. `Texto_Resultado` builds "Aceito, código X" or "Já transmitido, código X" from the situation alone. `main` returns 0 or 1 from `Lote_Bem_Sucedido` and the PDF receipt step. When `Gravar_Historico_Se_Ausente` throws, `Comando_Transmitir::Registrar` sends the error through the generic `Avisar`. So the batch sees an ordinary notice, records nothing about it in `Resultado_Entrega`, and nothing downstream can tell that the delivery is missing from the history. That notice probably comes from `Mensagem::Historico_Nao_Gravado`, which seems written for the interactive window and may ask the user to print. Nobody can print during a batch run.

Parsing the `Avisar` text to spot this case would be fragile. I'd rather add a dedicated `Historico_Nao_Gravado(descricao)` hook to the transmission window and have `Registrar` call it. The batch window then stores the description in a new `historico_nao_gravado` field and prints its own line, "recibo não gravado no histórico: …". There is one path the hook does not cover. For a file already delivered, the history is also read before the append, and a failure at that point still arrives through `Avisar`. Once the situation is `Ja_Entregue`, the comment says this is the only notice left, so `Avisar` keeps the first such text there, with carriage returns turned into spaces. Keeping only the first stops a later notice from replacing the real cause.

In `Texto_Resultado` the code must go last when the history failed, because it is then the user's only record: "Aceito, recibo não gravado no histórico: …; código X". The same form applies to "Já transmitido". `Recibo_Fora_Do_Historico` lets `main` choose the status. Status 3 wins over 1, then comes 1, then 4 when a PDF under `--recibos` failed, and 0 otherwise. The help text has to list all five statuses, and the bare return codes in `main` should become named constants. The `Resultado_Entrega` header needs the new field and the function declaration.

The test needs `Rodar` to accept a working folder. A directory named `Zelta.ret` makes the history impossible to write or read. Running the same file twice covers both the accepted and the already delivered cases. Each run should exit with status 3 and match the summary line ending in an eight-digit code. The accepted run should also show the per-file notice, and neither run should contain "Imprima". The help output should list statuses 0 to 4.